Loading a level and throwing boxes reads the same asset files from disk again and again. Every box thrown goes back to the model importer and the image decoder for box.obj and its textures, so a throw costs an import, texture decoding and cooking, which shows up as a stall mid-game. Each model and image file should be read and decoded once per game: the level set-up and any number of later throws should share what was already loaded, a throw should only upload what was read earlier, and restarting should still leave nothing behind.

Right now the throw benchmark labels Game::throwBox as "import, textures, cooking", so each box goes through the Assimp importer and FreeImage again. Textures are built straight from a path, which means every user of an image decodes it again. The fix is to keep what was imported and decoded in a store that the world owns, and have both the level set-up and throwBox take from it. Texture will be built from an already decoded image, not from a path. The restart test will then also check that world().assets is gone after each game, and the benchmark turns the throw time into a target of 2.0 ms for uploading from the caches plus the hull.

To test "read once" I don't want a counting hook inside production code. Instead the test defines the two library entry points itself, the mangled Assimp::Importer::ReadFile(const char*, unsigned) and FreeImage_Load. It counts each call per file name and then forwards it with dlsym(RTLD_NEXT). This only works if the game calls those symbols through dynamic linking, which probably holds here but needs a look. Because a failed interposition would count nothing and pass quietly, the test also requires more than 25 model files and more than 40 image files to be seen, and box.obj exactly once.

FreeImage_Load is also used for a size check that reads only the header, with FIF_LOAD_NOPIXELS (0x8000). That call is not a decode, so it is skipped when the flags equal exactly that value. The maps are cleared at the start because other tests in the same process read files too. The test then builds a GameDriver, throws ten boxes, asserts that boxCount is 10, and expects every counted file to have exactly one read.